After the Direct3D device is reset, the 3D scene renders as if the camera sat at the origin. This happens on a window resize, after closing the settings dialog, or on a full-screen switch, and it lasts until a program moves the camera. The terrain and the world sprites should keep showing the camera's actual view after any reset.

In CZet::OnResetDevice I currently restore the projection matrix and a couple of render states, lighting off and counter-clockwise culling, on the freshly reset device. A device reset puts every transform back to identity, and that includes D3DTS_VIEW. The camera writes its view matrix to the device only when a program moves it. The terrain and the world sprites draw using whatever view the device holds. So after a reset they use an identity view, and the scene looks out from the origin until something happens to move the camera. That might be never.

I considered making the terrain and sprite drawing push the view themselves, but that spreads the fix across several draw paths. The reset handler already re-applies projection, so the cleaner fix is to re-apply the camera's view there as well, using m_pCamera->GetViewMatrix(). I need a null check for m_pCamera, because a reset can probably happen before a camera exists. I should confirm that GetViewMatrix returns a pointer suitable for SetTransform and that it is up to date without needing a recompute. A test should reset the device after moving the camera and check that D3DTS_VIEW on the device matches the camera's matrix and is not identity.